The fertilizer formulation form accepts any N, P₂O₅ and K₂O grades once they are filled in. A person can save a grade above 100 %, or three grades that add up to more than 100 %. The form should reject these with a clear message naming the field, the same way the other product forms do, so impossible formulas never reach the calculations.

Today `FormulacaoAduboController::firstFailure` only checks that `vN`, `vP` and `vK` are present and then returns `std::nullopt`. The grades are shares of the product, so each must lie in the percent range, and together they cannot exceed 100 %. The shared range checks in `common/value_range.h` already cover this: `ValueRanges::failure` with `Quantity::percent` handles one value, and `ValueRanges::sumFailure` handles a total. The limestone (CaO + MgO) and base-balance (Ca + Mg + K) controllers follow this same pattern. Reusing those helpers keeps the messages and bounds consistent, so I don't write ad-hoc comparisons here.

The grades are `qint64`, so I convert them to double before checking. Because the presence checks run first, dereferencing the values is safe. I check each grade against its localized label before the sum. That way a single bad field is named directly instead of only reporting a bad total. The sum label is a fixed chemical string with "%" as its unit, and I need `Qt::StringLiterals` to write it. Tests should cover:
- a grade just over 100, which reports that grade's label;
- grades each within range but summing past 100, which reports the sum;
- a sum of exactly 100, which passes.